Typing into the estimate's detail grid is clumsy. Tab visits every column, including the amount and tick columns that nobody types into. Enter does not move on to the next cell. Pasting several rows copied from a spreadsheet does not work. There is also no way to insert or delete a line from the grid itself. The grid should let Tab and Enter step through the typed-in columns row by row. It should accept a multi-cell tab-separated paste and offer line insert and delete. Number checking (入力/数字のみ) must behave the same whether a value is typed or pasted.

Today the number check lives in GridDelegate::setModelData. It finds the column in m_grid->dataControl()->columns(), tests isNumeric on the column kind, and rejects text where normaliseNumberText is non-empty but parseNumber fails. In that case it raises Msg("入力", "数字のみ") with the caption stripped of spaces, and the cell keeps its value. Otherwise it calls model->setData directly. That logic is tied to the line editor, so a paste of many cells would bypass it or have to copy it.

I am moving that rule into DataGrid::typeInto(row, column, text), which returns false when the cell refuses the text. It can also accept 1, true, ○ or ✓ for tick boxes. The delegate then just hands the line editor's text to typeInto. pasteText can split tab-separated rows and call typeInto for each cell from the current cell, so pasting and typing stay consistent. The isNumeric helper and the MessageCatalogue include leave the delegate. The delegate's combo path is unchanged.

For navigation, the grid gets setTabStops, moveToStop and a private nextStop, plus an override of moveCursor. Columns outside the stops are still reachable by arrow or mouse. In the delegate's event filter, the key that commits and closes the editor still goes to handleKeyDown first. If that handler does not consume it, I call moveToStop(1) so Enter carries on to the next stop. Any other key reaching the filter goes to handleGridKey, so the line keys and paste work while editing. In DataGrid::keyPressEvent I try handleKeyDown, then handleGridKey. Then, if the key is Return or Enter, stops are set and the grid is not in EditingState, I move to the next stop. The keyDownHandler hook still runs first, so the estimate tab can still act on those keys. Insert and delete go through rowInsertHandler and rowDeleteHandler, offered in a context menu and on Ctrl+Shift+"+" and Ctrl+"-". EstimateTab wires its stops to 品名, 数量, 単位 and 単価, and supplies insertLine and deleteLine.

Edge cases: moveToStop must stay put at the first and last stops rather than wrap. An empty stop list leaves Enter with its old behaviour in keyPressEvent. A failed typeInto during paste should leave that cell unchanged and show the message. Tests should pin down a few things: Enter from 品名 lands on 数量; Tab skips the amount column; a non-numeric quantity shows 入力/数字のみ whether typed or pasted; a two-row paste fills from the current cell; and the tick-box spellings are accepted.